The task list turns every stored task into finished display text (mark, start, end, description, id) before anything is shown. With a very large number of tasks, this means building and holding strings for every row, even though the view only ever displays a few of them. The list should be able to produce a row's text when that row is actually displayed. It must keep the same "√"/"×" marks, which depend on the rows' query order, and the same cell texts as today. The list should then stay responsive as the task count grows.

Right now buildLines walks the rows once. For each row it computes a mark: a Once task is inactive when onceIsOver says its moment has come, passed or cannot be read. A forbidden row overrides this: only the first forbidden period met, tracked with the local periodSeen, stays active. The loop then fills every field of a Line with text. onceIsOver also takes the QDateTime and converts it with daynum::fromDateTime on every call that reads a start, so the same conversion repeats once per Once row with a readable start.

Display text cannot simply be computed per row on demand, because the mark is order dependent: whether a forbidden row shows "√" depends on whether an earlier forbidden row exists. Two options are to store finished Lines, which keeps the cost I want to avoid, or to rescan earlier rows for each cell, which is quadratic. So I split the work in two. A small stateful object is fed rows in query order. It converts now once in its constructor and passes the day number to onceIsOver. It answers "active or not" per row and owns the periodSeen flag. A free cellText function then turns a row, its known mark and a column into text. That way a model can keep the rows plus one bool each and call cellText from data(). The order of checks must stay the same: a forbidden row's mark depends only on the period flag, never on the Once test. A missing starttime still counts as pending, and an unreadable one still counts as over. The id cell falls back to the raw id string when idValue gives nothing, and an unknown column gives an empty string.

buildLines stays for its callers, now built from the two pieces, so its output must not change. The header needs the new declarations. The table model should move to holding rows and marks and delegate display to cellText. That means the model's setter, its id lookup, and its selection handling, plus whatever feeds it, need a look.

Tests should pin down that buildLines gives identical Lines. They should also cover the mark sequence for two forbidden periods in order (first √, second ×), and a Once task exactly at now (×) versus one second ahead (√). Finally they should check each cellText column, including the id fallback and the default case.